The editor dialog tests exercise the editor's form dialog procedure only through the editor's own dialog. Nothing yet checks that the submodule's dialog template (resource 161 in the built Edvorn module) works when it is opened under the editor's form dialog procedure, the way the program will open it. We need coverage for that. With a skill form's record, the dialog should come up with the actor-value choice and a filled skill list. With a record of another form type, or a nonzero second field, it should be rejected as a problem. When that happens, the problem message should report enough of the record to tell which field was wrong.

Today the form dialog procedure's `Start` rejects a record that is null, whose `formType` is not `kSkillFormType`, or whose `value` is nonzero. The problem message reports only the pointer and the type. When the type is right but the field at +4 is set, the message does not say why the record was refused. I am widening it to also print `value` as "+4 %u". The same kind of message comes from `Knows`, which claims the object "goes in ECX". That wording only fits member functions. The procedure takes the form as an argument, so I am rewording the message and its header comment to cover a function that is handed a form as well.

For the test, I load the built submodule as a data file. Then I create resource 161 through `CreateDialogParamA`, using the editor's main window as parent and `EditorHost::FormDialogProc.address` as the procedure, with a `FormDialogRecord` as the LPARAM. Driving the real template matters here. Feeding the procedure a made-up window would not prove that the template's control IDs line up with what the procedure expects, such as `Control::ActorValue` and `Control::SkillList`.

I run three cases. A proper skill record {11, {}, 0} should list 21 skills with no problems. A wrong type, 12, should list nothing and log one problem. A right type with value 1 should also list nothing and log one problem. In each case the dialog must still be created and must have the actor-value control. Rejection happens only in `Start` and does not fail creation. I clear the problems after each case so the counts stay independent, destroy each dialog, and free the library at the end. The test file needs the includes for the dialog procedure's record type, the test-file path helper, and the built game folder.